The reader's hostile-image test leaves several lookup and open paths unpinned. A readable file that simply is not a pack is never opened through the file path, so nothing shows it gets its own "not a pack" status rather than an open failure. Lookup is not checked against two names that differ only in case, or against a name sitting in a table slot beyond the declared entry count. These are the cases most likely to break quietly, so the test should fix the expected answers for each.

The test currently checks two ways blobsmith_open_file can be refused: a null output pointer gives BLOBSMITH_ERROR_ARGUMENT and opening "/" gives BLOBSMITH_ERROR_OPEN. Missing is a plain file that opens fine but holds junk. I will write 600 'j' bytes inside a ScopedTempDir and expect BLOBSMITH_ERROR_NOT_A_PACK. The file is probably big enough that no short-file check fires first, so the result reflects a failed format recognition rather than a size refusal. The temp directory is scoped to that one block so the rest of the test still runs in memory.

For lookup, the image built by pack_image already holds six hostile entries. I will raise the declared count to 8 and add "bB" and "Bb", which are equal but for case and sit out of order in plain byte order. The lookups to pin: "Bb" must find its exact match at index 7 even though "bB" comes earlier. "BB" matches neither exactly, so it must give the first case-insensitive match in the table, index 6. The reader's find should get a look to confirm it scans the whole table for an exact hit before falling back. Falling back at the first case-insensitive hit would return 6 for "Bb".

I also append a ninth entry, "ghost", that pack_image writes into the slot past the count of 8. blobsmith_find must return BLOBSMITH_ERROR_NOT_FOUND for it. That shows the search honours the declared count, not whatever non-empty names happen to follow in the table. The new entries point at block 260 with small sizes, like the existing "z" and "a", so the image still opens and the earlier assertions keep their meaning.